The child-process code still pulls in std::filesystem just to turn a relative program path into an absolute one. Meanwhile the translation of a wait status into a shell-style exit code lives only in the task-command caller. The platform layer should drop its std::filesystem use and offer that exit-code translation itself, so callers stop decoding wait statuses by hand.

Right now runChildAndWait resolves a relative path by asking std::filesystem::current_path for the working folder, checking the error_code, and joining with the path operator. That is the only reason this file includes filesystem and system_error. Other platform files are moving to the PathText helpers, so I'll do the same here. getcwd(nullptr, 0) returns a malloc'd buffer, which I hold in a unique_ptr with std::free so every return frees it. joinPath then builds the absolute path. If getcwd fails, the function returns NotStarted, just as it does today when ec is set.

The other piece is the wait-status decoding in RunTaskCommand. That caller checks WIFEXITED and then WIFSIGNALED, giving 128 plus the signal number, and otherwise returns -2. I'm moving this into an exitCodeOf function declared in ChildProcess.h, which returns -1 when the status is neither an exit nor a signal. RunTaskCommand maps a negative result back to -2, so its results stay as they were and it no longer needs sys/wait.h. Tests should cover a normal exit code, a signal-killed child giving 128 plus the signal, and a relative path run from a known working folder.